A level legend with many levels draws wrong. With sixty levels in a 230×400 window, the rows no longer fit in one column at the frame's title size, so the legend has to use more, smaller lines. Today the second column is drawn again on top of itself. Each row of such a legend should be written exactly once.

In gag1d_level_table_0, once the level count needs more rows than one column holds at the title-derived line height, the layout moves to a second column at a smaller size. That column ends up restarted over its own position, so whole rows are drawn twice. The likely cause is the column and row bookkeeping: once the line size shrinks, the per-column row limit and the index that starts the next column disagree. I still need to read that code to find where they diverge. My fix is to compute the row capacity once from the final, smaller line size and have every column advance from that single count. I don't want to patch around the symptom with a dedup pass, and I don't want to stop at a fixed row count.

The test fills 60 levels at 0.01 steps and calls the function with a 0.59 position. It replays the view and counts polyline calls whose point vectors exactly match an earlier one. A few coincidences are normal, since repeated marks overlap, but a restarted column repeats about 65, so a bound of 4 separates the two cases clearly. The test needs std::map for that count, so I include <map>.